The frame picker decides how long to wait for a photo's frame from the camera's lateness as learnt from its earlier frames. A camera can start coming late at any moment, so a frame after the moment is sometimes given up on too soon. Worse, when the moment falls in a gap in the camera's capture, the picker still takes the last frame before the gap if it is within reach. That frame shows what was there before, such as the previous truck. The picker should wait on evidence alone, up to a fixed bound. It should refuse a frame from before the moment that lies across a capture gap.

Today PickFrame finds the last frame at or before the moment and the first one after it. It takes the nearer of the two, the earlier when they are as near, once a frame after the moment is there. Otherwise it waits until the time since the moment passes the earlier frame's distance, or reachMs, plus the camera's lateMs. Any frame further than reachMs is never taken. Both rules are weak. The lateness is a guess from the past, and a camera that turns late mid-run makes the picker decide before a nearer frame arrives. reachMs alone also says nothing about whether the camera was capturing at the moment. A one-second window can span a stall, and then the "before" frame is the wrong scene.

I will drop lateness entirely. Frames come in capture order, so once one captured after the moment (or exactly at it) is in hand, none still to come can be nearer. Without one, I decide after a fixed waitMs from the moment, or at once when moreMayCome is false. A frame exactly at the moment has no nearer rival, so that decides immediately too.

For the frame before the moment, I bound its distance by the camera's own spacing of frames, measured from the frames in hand. Each candidate gets a sequence number that rises by 2 per frame published, with 0 meaning unknown. Adjacent frames with known numbers give a spacing of elapsed time divided by the number of frames published between them. That way frames the reader missed do not look like gaps. I take the median, because it resists outliers. I leave out the pair that straddles the moment, since that pair may be the gap itself. A duplicate of the same frame, held both in hand and kept, yields zero or negative published counts and is skipped, and so is a pair whose offsets do not increase. The result is at least 1 ms. When no spacing can be measured, it is 0 and the bound falls back to reachMs. Otherwise the before-frame must lie within the smaller of reachMs and twice the spacing. Twice rather than once means a single dropped frame is not treated as a gap. A frame after the moment still only needs to be within reachMs.

Callers must now fill in the sequence numbers and pass a wait bound instead of a lateness. Any remaining use of the lateness estimate probably needs a look. The slot documentation in the control code should describe waiting up to FrameWaitMs and the gap rule. Tests should replay camera timelines, asking the picker every few milliseconds. They should pin down which frame is taken and its offset, and the window of time in which it decides. They should cover prompt cameras with the nearer frame before, after, or at equal distance, and a frame exactly at the moment. They should also cover cameras that turn late, capture gaps around the moment, and dropped frames that must not count as gaps.